The shared path and file routines (deleting a file or folder, checking that a file exists, making a name absolute) call POSIX functions such as lstat, realpath, rmdir and unlink directly. They also assume '/' is the only separator and that a name is absolute only when it starts with '/'. That ties the runtime to POSIX systems and blocks a port to systems with drive letters and backslashes. These routines should go through the platform layer and handle both separators and drive roots. Deleting the current folder must still step out of it and step back if the delete fails.

Today path_delete converts the name to a native path, calls lstat, and unlinks anything that is not a directory. For a directory it resolves the full path with realpath into a PATH_MAX buffer. It then checks that the directory can be opened with O_DIRECTORY and closes it again. If that directory is the current one, it moves to the parent, computed with find_last_of('/') and falling back to "/", and then calls rmdir. If rmdir fails, it restores the old current directory. file_exists uses stat and S_ISDIR, and path_absolute uses realpath. Its fallback treats a name as absolute only when its first byte is '/'. Each of these is a POSIX call or a POSIX assumption, and the file pulls in fcntl.h, limits.h, sys/stat.h and unistd.h.

The platform layer already wraps these operations behind FileStatus, link_status, file_status, file_remove, real_path, folder_opens, folder_remove and path_is_absolute, split across platform/files.hpp, platform/folders.hpp and platform/path_names.hpp. Switching to them lets this file drop the POSIX headers altogether. It also lets a later port change only the platform implementations. real_path fills a std::string, so the PATH_MAX buffer goes away with it.

I keep the behaviour of path_delete as it is: the same return codes (-1, 0, 1), the same open check before touching the current directory, and the same restore when the folder is not removed. I could keep the inline parent computation and only widen it to backslashes. But the drive-root case makes it awkward: the parent of "C:\x" has to be "C:\", not "C:", because "C:" alone means that drive's current folder. So I'm adding path_folder_part next to path_file_part, which already treats '/' and '\\' as separators. It splits on the last separator of either kind. It keeps the separator when the cut is at position 0 or right after a ':', returns "." when there is no separator, and otherwise returns the part before the cut. One small shift: a name with no separator used to map to "/" and now maps to ".". Because dir_real comes from real_path, that case should not occur in practice.

Edge cases I want path_folder_part to get right: "/x" gives "/", "C:\x" gives "C:\", "C:/x" gives "C:/", "a/b" and "a\b" give "a", and "x" gives ".". In path_absolute, the fallback that returns the name unchanged now depends on path_is_absolute, so a drive-letter name can qualify on a platform that treats it as absolute. path_absolute still appends '/' after a resolved folder, as before.

The same move is happening elsewhere. The texture backup code needs lstat, chmod, rmdir, unlink and write to go through the platform layer. It also has to create its file new with mode 0600 via file_create_new. The platform-info code needs stat, mkdir, opendir, getpwuid and gmtime_r/localtime_r replaced. The file-system commands need stat, mkdir and environ replaced. The platform headers must declare everything used here, and the build must include them on each target. I still need to check that path_folder_part is declared in files/paths.hpp.

Tests should pin down several things. path_folder_part on the cases above. path_delete on a regular file, an empty folder, a non-empty folder (result 0, folder still there), and a missing name (-1). Deleting the current folder should leave the process in its parent, and a failed delete of the current folder should leave the current folder unchanged. file_exists should return 0 for a folder and 1 for a file. path_absolute on a name whose folder does not exist should return an absolute name unchanged and prefix a relative one with the current folder.